The sources no longer match the project's clang-format style. Short functions sit on one line, and long assignments split their arguments rather than breaking after the equals sign. Running the formatter should leave every file unchanged, so style noise stops cluttering real diffs.

In the fuzzer entry point, the non-"once" branch assigns the result of checkLimits to checked. The call is wrapped with its two strtoul-derived arguments split across continuation lines. The formatter now probably prefers breaking after the equals sign and keeping the call together, indented beneath. Other files show the same pattern: the store method's open call and the start refusal string in checkLimits, and one-line bodies such as say, isPercent and isBatteryChoice are split into full blocks. So this is one formatting pass across the tree, probably following a change in the formatter settings. I won't hand-tune single spots. Hand edits would drift from what the tool produces and come back on the next run.

The change has to be whitespace only. The same two casts feed checkLimits in the same order, end then start. The abort check that exactly one of request and refusal is set, and the continue when there is no request, stay exactly as they are. The check afterwards is that the formatter reports nothing left to change. The fuzzer and the library should also still build and behave identically.